Form drawing code can stretch an image file into a rectangle on the printer canvas, but it cannot ask how big the image is. Without that, a logo cannot be drawn at its natural aspect ratio or fitted sensibly into its box. The canvas should report an image file's pixel width and height, and report nothing when the file cannot be read.

Today the base::Canvas interface offers DrawImage, which loads a file and stretches it into the given edges, returning false when loading fails. Nothing lets a caller learn the source dimensions first, so layout code cannot keep proportions. I am adding a pure virtual query on Canvas that returns an optional width and height. Every implementer then has to provide it: PrinterCanvas, which is declared in its header, and the test fake canvas, which can simply answer nothing. In PrinterCanvas I ask QImageReader for the size first, because most formats carry it in their header and no full decode is needed. If the reader gives an invalid size, I fall back to loading a QImage. A missing or empty result becomes nullopt, matching how DrawImage treats failures.

The existing PrinterCanvas test saves a square logo, and a square cannot catch width and height being swapped. I will make it 10 by 8 and check that the query returns exactly that pair. I will also check that the missing file gives no value.